The console's service controls for KvIrcd run systemctl in the background and throw its result away. When start, stop, pause or continue fails, the operator is never told. Reading the start type also makes the window wait on systemctl is-enabled. Failures should be reported back to the console with what systemctl said and which command failed, and the window should never block on systemctl.

Today RunServiceCommand takes only the command. It starts systemctl with the arguments from ServiceCommandArgs, discards the output, and lets a failure pass unnoticed. The comment puts that on the operator, who is expected to spot the outcome in the message pane. AutoStart("") reads the start type synchronously, so whoever shows it in the window waits on is-enabled. I want both to run in the Qt event loop. RunServiceCommand gains an optional QObject owner and a Failed callback. The callback gets systemctl's output plus a line naming the command, and it fires on a non-zero result, on a failure to start, or on a hang past a wait limit. ReadStartTypeLater hands the AutoStart("") value to a Done callback. Tying delivery to an owner, with a forward-declared QObject so the header stays free of Qt, means a window closed before systemctl finishes gets no call.

The defaults (nullptr owner and callback) keep existing callers compiling. I still need to check each caller and wire the window's pane in. Tests should cover a failing command reaching Failed with the command named, a destroyed owner receiving nothing, and the timeout path reporting a failure rather than blocking.